The editor's UI text is hard-coded in Hungarian, so someone who cannot read Hungarian cannot use it. We want a Hungarian/English choice, which means every user-visible string has to go through Qt's translation mechanism. In the canvas view that covers the command names and hints for packing, photo, zoom in and out, the helper lines and resetting the view. It also covers the screenshot-save dialog's title and prompt, and the error raised when the picture cannot be saved. Hungarian should remain the source text, and behaviour should not otherwise change.

Today TCanvasView::RegisterActions registers each command with the registry through a small add lambda, passing an id, a text, a hint, key sequences and a callback. The text and hint are built with QStringLiteral, so they are fixed Hungarian strings that no translator can reach. Photo() works the same way. The title "Képernyő mentés", the prompt "Mi legyen a neve?" and the failure message all go in as literals, and the failure message is made by appending the path to a literal with operator+.

That is the whole cause. lupdate only extracts strings wrapped in tr() or a similar marker, and QTranslator only swaps text that passes through tr() at runtime. The toolbar, the animation dock and the keyframe dock are getting the same conversion at the same time, and the toolbar is gaining a language menu with Magyar and English entries. So this view has to follow along, or its strings stay Hungarian while the rest switches. The pack command's text and hint, "Csomagol" and "Csomagolás", match the toolbar's pack button word for word. With both in tr() they should probably end up as one message, if both classes land in the same translation context. That is worth a look in the .ts file.

I am using the class's own tr() rather than QCoreApplication::translate with an explicit context. TCanvasView is presumably a QObject with Q_OBJECT, and the other forms use plain tr() the same way, so this stays consistent. The error message needs a small restructure. Concatenation would hand translators a fragment without the path, so instead I give them a whole sentence with a %1 placeholder and fill it with .arg(path). That lets a translated sentence put the path wherever it needs to go. The ids ("project.pack", "view.zoomIn" and the rest) and the object-name-like keys stay untranslated, because they identify the commands, not display them. The key sequences and callbacks stay unchanged, and so do the comparison against UntitledProjectName and the PNG save.

One catch is that tr() is evaluated when RegisterActions runs. Switching language at runtime will not retitle commands that are already registered unless something re-registers them or re-applies the text on a LanguageChange event. I am not solving that here. Whether the language menu requires a restart, or whether the registry refreshes labels, still needs checking elsewhere. The Photo() strings are looked up on each call, so they will follow a live switch. Several commands use the same string for text and hint, such as "Nagyítás" and the helper-line names. Identical source text in one context becomes a single translation unit, which is fine.

Nothing else in this file has to change beyond the rewrapping, and the reflowed lines are just formatting. The project's .ts files will need regenerating so that the English catalogue picks up these messages. The build also needs to compile the translations into .qm files and load them, which probably happens alongside the language menu work.

For tests, with no translator installed each registered command's text and hint should still equal the current Hungarian strings. That way nothing visibly changes for existing users. A test that installs a translator with an English entry for "Nagyítás" should see the zoom-in command's label come out in English after registration. For the photo save failure, the exception text should still read "A képet nem sikerült menteni: " followed by the path under the default language, which pins down that the %1 substitution gives the same result as the old concatenation.